In the game window, the "Are you sure you want to leave table %1?" confirmation drops the table name straight into the translated sentence. A name written in the other text direction, or one with mixed-direction characters, can reorder the surrounding words and make the question unreadable. The name should always show as one self-contained run, whatever the sentence's language.

In GameWindow::onLeaveButtonClick the name comes from the localization database's displayName, or from LocalizationDb::fallbackTableName when there is no database. It then goes into the tr() string through arg() unchanged and into ModelessMsgBox::question. Because nothing marks where the name begins and ends, the bidi algorithm lets its direction mix with the text around it. I plan to wrap the name with Utils::isolated from widgets/Utils.h, which probably puts directional isolates around it. That keeps the fix at the point where outside text meets the translation, rather than changing displayName, whose other callers may not expect extra marks. Both the database name and the fallback name pass through the same wrap.

The same gap probably exists wherever names or server text are substituted into messages. MainWindow::tableTitle, the watch-failed status reason and the tournament-full warning need the same treatment, and I should still look for other places. A test should build the leave question from a name containing right-to-left characters. It should then check that the box text holds the isolated name and not the raw one.